The W-2 window keeps its own static pointer to whichever instance is open, which duplicates how the application already tracks open child windows by form type. Tests reach the window through that private pointer. The duplicate bookkeeping should go, and tests should look up the open W-2 window the same way the rest of the application finds its children.

At the moment TW2Window sets a file-static s_instance in its constructor, clears it in the destructor, and exposes it through TW2Window::instance(). The raw-print tests in this file call that accessor in three places. printForms uses it to decide whether to open the W-2 window and then to invoke muMainFilePrintFormsClick. The dot-matrix stock-width test calls it inside its runCommand lambda. The application already keeps a registry keyed by form type, TTaxChild::Instance(ftW2), so the extra static is redundant and could fall out of step with it.

I am removing instance() from TW2Window. Every caller switches to qobject_cast<TW2Window*>(TTaxChild::Instance(ftW2)). The cast gives nullptr when nothing is open, so the "open if absent" check keeps working. Other W-2 and W-2c test fixtures need the same change, and TW2cWindow::instance() probably goes too. The tests should still show that printing opens the window when it is missing and that the refusal path never shows the dialog.